The waits tests pin down only one ordering of wakes: a cancel that follows the interrupt path's signal, with the position already reached, is reported as success. Nothing checks the other combinations. Nothing covers a cancel, a suspension or the table's destruction after the position is reached, a cancel before a success, or a stale success before the position. The rule is that the first status recorded is the one reported, and a premature success does not end the wait. I want that rule covered case by case, so that a regression in reporting order fails loudly rather than hanging.

Today `ACancelAfterTheSignalLeavesSuccess` starts one `Waiter` on a running stream with a target of 1000. It cuts off the board's answers by setting `deviceRemoved`, pumps 1000 bytes, then calls `signal(0, 0)` followed by `signal(0, kCancelled)` and expects a result of 0 with no timeout. That is a single point in a small space. A wait can be woken by a success, a cancel, a suspension via `signalAll(kSuspended)` or the table's destruction, and each can come with the position reached or not. The rule I want to hold is that the first status recorded wins, except that a success arriving before the position is stale and the wait carries on.

I'll turn the test into a table of cases, each holding a name, whether the position is reached, a sequence of wakes, and the expected status. The cases are: a cancel, a suspension and a destruction after the position, expecting `kStatusWaitCancelled`, `kStatusSessionInvalidated` and `kStatusValueConflict`. Then success followed by a cancel, expecting 0. Then a cancel followed by success, expecting the cancel, both with and without the position reached. Last, a stale success followed by a cancel before the position, which must report the cancel. The wakes are plain function pointers over the fixture, so the table stays declarative and the loop just applies them in order. That needs `<vector>`.

Running several cases against one stream has consequences. The destroy wake resets `table`, and the suspend wake leaves waits refused. So each case must start from a table that exists and accepts waits. `CancelSuspensionInterruptionAndDestruction` already does this inline: it rebuilds the table if it is empty, then calls `resumeWaits()`. Rather than copying that block, I'll move it into the fixture as `tableAcceptingWaits()` and call it from both loops. Since the stream keeps its transfer count across cases, each waiter has to start at the current `getTransferCount` rather than 0. Otherwise a later case would see its target already met, or never met.

Each case must fail rather than hang if a wake is lost. A stale-success case that wrongly keeps waiting, or a cancel that is dropped, would block `result()` forever. So the waiter gets a bound (5000000 in the waiter's units, which I still need to confirm). The case also asserts that `timedOut` stays false, so reaching the bound shows up as a failure instead of passing quietly. After each case I'll also check that `listedNotifiers()` is back to 0, so a leaked registration can't leak into the next case. `listed(1)` before the wakes confirms that the waiter is actually registered when the wakes arrive.

Separately, `DestructionWaitsForASlowWaiter` is meant to hold a waiter that is registered but has not yet blocked. `FakeStream::getTransferCount` currently stalls only on reads after the first (`++reads > 1`). Whether the waiter's first read lands before or after it registers is timing I'd rather not rely on. I'll add a `holdFrom` threshold and compare with `>=`. A default of 2 keeps every existing user's behaviour, since `>= 2` matches `> 1`. This test sets it to 1 so the very first read holds, and I'll update the comments on both the test and the field to match.

The new test should pin down that first-recorded-wins ordering for every non-success wake, that success-then-cancel stays 0, and that a success before the position doesn't end the wait. It should also check that the table is reusable after destruction and suspension, and that no notifier is left listed. Setting `deviceRemoved` back to false and stopping the stream at the end stays as it was.